ledsign-cli cannot report which version it is. Support reports and scripts need a quick way to ask the installed tool what it is, the same way as the GUI and the virtual module, and the usage text should say so too.

Right now main in the CLI only handles a lone "--help" or "help" word before handing everything to ParseCommandLine. Any other word, "--version" included, goes to the command parser, which probably rejects it as an unknown option or command. The virtual module and the GUI are getting their version flags through their own option parsers. Both print a line built by ledsign::VersionLine from common/build_info.h, so the CLI should use that same helper with "ledsign-cli" and all three binaries print the same format.

I check for the flag before parsing, the same way help works, rather than adding it to cli_options. That way it never mixes with --port or a command. It only counts when it is the sole word, so "--version status" still goes to the parser. I also add a "--version | --help" line to PrintUsage. A test should check that "ledsign-cli --version" exits with kExitOk and prints one line that starts with the program name. Unlike the help path, this return does not go through WithOutputChecked, and I still need to decide whether a write error on stdout should be caught here too.